When the hand-written vertex-cache ordering in Mesh::OptimizeForTriangleList runs out of memory while rewriting adjacency, it still reports success. The adjacency array is left in the old face order and points at the wrong faces. A stale array should never reach callers, and an array the method built itself must not leak.

Today OptimizeForTriangleList generates adjacency through GenerateAdjacencies when the caller passes none, then tries OptimizeInplace. When this D3DX cannot order for the vertex cache, it falls back to OptimizeMeshForVertexCache. That function takes the array by value, and Reorder ignores whether VertexCache::RemapAdjacency succeeded. So if the remap fails, the mesh is reordered but the adjacency is not, and we still return MeshOk. My fix is for Reorder to null the pointer when the remap fails, so the fallback must take DWORD*& and the change has to reach the declaration. I prefer no array to a wrong one, because the mesh itself is already ordered and failing the whole call would waste that work.

Once the pointer is nulled, this method is the only owner of an array it generated, so I keep it in a local and delete[] it when adjacency comes back null. That assumes GenerateAdjacencies allocates with new[], which I should probably confirm. A caller-supplied array is dropped, not freed, and whether every caller copes with receiving null still needs a look. A test should force the remap to fail and check that the result is MeshOk, that adjacency is null and that nothing leaks. On success, the generated array should be handed back intact.